When a stage finishes and its next step reports progress straight away, that new step's first report can take the place of the stage's final report. The bar then never fills for the finished stage. Every stage's last report should still reach the application, in order.

Today reportProgress keeps a single waiting report in pendingProgress_, a std::optional, and any newer report overwrites it. That is meant to stop a fast stage from queueing up calls. The flaw is that the overwrite ignores whose report it is. If a stage sends its last value and the next step's first report (title changed, progress 0) comes before deliverProgress runs, the last value is lost, and the bar for that stage stops short. Throttling across stages is wrong, so I will make the pending slot a vector that holds no two reports of the same title side by side, oldest first. A new report replaces the back entry only when the titles match. Otherwise it is appended, and deliverProgress swaps the whole vector out and sends each report in turn. I still need to check the header comment and the vector include.

For the test, the fake stage should send a "FakeStageNextStep" report with progress 0 right after its 19999 report. The existing test should then still see 19999 as the last value in its sequence, with the values sorted, none repeated, and fewer than 20000 of them. It should also find the next-step title somewhere among the recorded progress calls.